When quarantining a file, if writing the manifest fails after the file has already been moved, the file stays in the quarantine folder with no manifest entry. Nothing records it, so it cannot be restored. The wanted behaviour is that a failed manifest write leaves the file where it was and returns the write error.

Today quarantine_file moves the checked file into the quarantine folder first. It then appends the entry and writes the manifest through a temporary file with mode 0600. If that write fails, the error goes up, but the renamed file is left behind under its .bin name and no entry points to it. restore_quarantined_file works from manifest entries, so such a file cannot come back. Refusing up front does not cover this, because the write can fail after the move. So I need to undo the move. move_checked_file already knows the folder handle and name the file came from, since it uses them to rename back when the checked file has changed. I'll have it return that Located instead of an empty Status. On a manifest write failure, the caller renames the file back with renameat2 and RENAME_NOREPLACE, then returns the original write error unchanged.

The header comment should say this. A test can block the temporary file by making manifest.json.tmp a non-empty folder. It should then check four things: the error chain has one item, the original file still holds its bytes, no .bin stays in the quarantine folder, and no manifest exists.